Printing a report has a few problems. The #DATE field comes out in whatever format the system locale gives, so a machine with no locale set prints a different date than one set to Russian. Every print shares a single working copy in WED\BLANK, so it can collide with other prints and leave files behind. Print jobs carry no readable report name. Prints should show the date the same way on every machine, clean up after themselves, and be titled by report name. The test support must cover all of this.

The print tests build a fake installation: a catalogue table OTHE2016 in WED with the fields KOD, FAIL, FAILTEXT and GRUPPA, plus report tables under DBF/D1. The printing code now reads a report's human name from a NAME field in the last catalogue record with that KOD, through ReportName. When the field is absent it returns an empty string. For the tests to see real titles, the catalogue must carry NAME. I'll add it as a 40-character C field and fill it with "Форма " plus the part of FAIL before the dot, so reports F1 to F4 read "Форма F1" and so on. I'll also update the constructor comment so later tests know those names.

#DATE now goes through ProgramLocale instead of the default QLocale. To prove that the default locale no longer matters, the tests should run under the C locale, the one a machine with no locale set gets. A small RAII holder is enough. It saves the current default, sets QLocale::c() when constructed, and restores the saved default when destroyed, so no other test is affected. A fixture member is a better fit than a global setDefault call, which would leak into later suites.

The single BTEMP.XLS working copy is replaced by per-process files matching BTEMP-*, and left-over copies from dead processes get cleaned up. The fixture therefore needs to list what is left in the blank folder. workingCopies returns the file names matching BTEMP* in name order, so TearDown can check them against an expected list, empty in most tests. That pins down that every print removes its own copy. It also catches a leftover under the old fixed name, since BTEMP* matches that too.